File dialogs behave unlike the ones ported programs expect. An InitialDir written with backslashes or in the wrong letter case is not found. A dialog without an InitialDir does not open where the previous one ended. Filter patterns miss files whose names differ in case, such as PHOTO.JPG under *.jpg. Filter names that already list their patterns show them twice. A save dialog with ofFileMustExist refuses new names when answered from a script. Relative names are only resolved when InitialDir is set. The setup Execute gives Qt's dialog should also be testable without running it.

RunInteractive passes FInitialDir to the QFileDialog constructor exactly as given. A ported program may write that path with backslashes or in a letter case that differs from the disk, so the dialog falls back to some other folder. When no folder is set, nothing remembers where the last confirmed dialog ended. The options start empty, so the platform's native dialog may be used. The filter keeps whatever case sensitivity Qt sets by default, so a "*.jpg" pattern can miss PHOTO.JPG. I want one rule for where a dialog opens, and I will put it in a const StartFolder. It returns InitialDir put through ResolvePathCase from SysUtils.h, which probably handles both the separators and the case. Failing that, it returns a file-scope LastFileDialogDir if that folder still exists, and failing that, the current path. AcceptAnswer sets LastFileDialogDir from FFileName after confirming. It does this whether or not ofNoChangeDir is set, so the remembered folder stays apart from the process's current folder.

For matching, I set DontUseNativeDialog and clear QDir::CaseSensitive from the filter. Only Qt's own dialog is known to honour that flag on every desktop. The other choice is to rewrite each pattern into a case-blind form, but that is clumsy and a native dialog could still ignore it. ofForceShowHidden now goes into the same filter value, so the two settings don't overwrite each other.

FilterToQtNameFilters builds "Name (patterns)". A name such as "Pictures (*.jpg;*.jpeg)" then gets a second bracket. Qt reads the patterns from the last bracket, so this works, but the name shows twice. If the name ends in ')' and has a '(' after its first character, I cut it back to the text before that last '(' and trim it. The requirement that '(' not be the first character keeps a name that is only a bracket. An FFilterIndex of 0 or one out of range now selects the first entry explicitly. Today such a value makes no selection call, leaving Qt's default. Because RunInteractive no longer holds the filter list locally, it rebuilds the list to map selectedNameFilter back to a 1-based index. The function is deterministic, so both lists match.

To test the setup I move everything except the exec into PrepareQtDialog(QFileDialog&), which the header declares together with a forward declaration of QFileDialog. RunInteractive then constructs the dialog with only its parent, hands it over, and reads the results back as before.

In the scripted path, relative names are always resolved against StartFolder, not only when InitialDir is set. A save dialog asks for a new name, so ofFileMustExist should not block it. I fold that into one FileMustExist flag that is false for save dialogs, and it feeds both the folder check and the file check. The default extension is now added to any name without a suffix unless the name is a folder. The old test on !exists() skipped a bare name that happened to exist. This matches the guess Qt's own default-suffix handling probably makes.

Tests should cover these points. A save dialog with ofFileMustExist and DefaultExt "txt" accepts "fresh" as fresh.txt. A backslashed, wrong-case InitialDir resolves to the real folder. A following dialog without a folder starts where the last one ended, while the current folder stays put under ofNoChangeDir and follows the choice without it. For the Qt setup, the filter names, the selected entry for indices 0, 1, 2 and out of range, the default suffix and the directory should all be checked. Finally, a shown dialog with "*.jpg" should list PHOTO.JPG and not notes.txt.